Recovery after an interrupted operation can lose user data. If the engine is killed after moving the live item aside but before moving the backup copy in, and the application then recreates the live item (for example with defaults), the next recovery deletes the set-aside copy, which holds the user's real settings. That earlier version should be kept under a name of its own, and the user should be told where it went. Separately, a record torn by a kill mid-write should not shift later records in a journal that is kept because something could not be settled.

Today `settleRecord` puts the aside copy back when the live item is missing. When the live item exists, it assumes the operation finished and removes `oldCopy`. That assumption fails when `newCopy` is still sitting beside the live item: the move never happened, so whatever is live now was made by someone else since the kill. Both files then belong to the user, and deleting `oldCopy` throws away their settings. So I am adding a branch for that case: `oldCopy` exists, the live item exists, and `newCopy` still exists. There I rename the aside copy to `<live>.tolva-kept`, falling back to numbered suffixes if that name is taken. Recovery never touches that name, so the item settles and the journal can go. I report a problem naming the kept path. If no free name turns up within the limit, or the rename fails, I report the aside copy's path instead. I do not overwrite the live item, because it may be what the application now relies on. When `newCopy` is gone, dropping the aside copy is still right, and the existing test for that case should keep passing.

The second problem is the journal format: three NUL-terminated paths per record. `Journal::read` ignores a torn tail. But if the journal survives because some record can't be settled, the next `add` appends after the torn bytes, and every later field lands in the wrong slot. I plan to pull the read loop out into a helper and add a way to measure the length of the whole records. `add` can then probably cut the torn tail before appending. That part of `add` still needs care, since it now has to read the file and not only open it for append.

The tests should check the following. In the recreated case, exactly one problem mentions the kept path, the kept file holds the user's content, and the live item is unchanged. Neither aside name remains, a second recovery reports nothing, and no temporary names are left behind. In the torn case, the record after the tear still restores the live item, and only the unsettlable record is reported.